When a batch has a helper thread, the sheet is not fully overlapped with the hex work. The helper only begins the sheet's rows while the hex files are written and checked, and the main thread then finishes the rest afterwards. The sheet should instead be formatted on the helper and written to the CSV file while the hex files are still being written and checked. That way an item's conversion spends less time waiting on one thread at the end.

Today `ItemScratch` reserves two sheet buffers of `CsvSheet::kDefaultBufferSize`, one per thread, and hands them out through `sheet(int thread)`. The helper starts `SheetRows::work` on buffer 0. Only after `writeHexAndCheckFiles` returns does the main thread call `work` on buffer 1 to take what is left. So the CSV output stays serial after the hex pass. I want the helper to format the sheet in chunks into a set of slots, and the main thread to write each ready chunk to the CSV between hex blocks. The scratch layout therefore changes. It becomes two hex blocks followed by `ChunkedSheet::kSlots` slots of the same default buffer size, exposed as one span through `sheetSlots()`, and the `SheetRows` include gives way to `chunked_sheet.h`.

The hex writer needs a per-block callback. It runs after each written block and after each read-back block. The edge case is `kReopenFailed`. If a helper started, it may be blocked waiting for a free slot, so the sheet must still be finished, or `helper->finish()` could wait forever. Without a helper the sheet is skipped, as before. Tests should check that the CSV is identical with and without a helper, and that a reopen failure with a helper does not hang.